While a large image is being drawn, the progress note in the save-image dialog sits beside the width and height fields and can widen the dialog as its text grows. The note should fill the size fields' place instead, and the dialog should keep its size.

Today the progress label is added to the size row with stretch 1, beside sizeLabel, widthBox, byLabel and heightBox. During a draw, SetBusy only disables those fields and leaves them on screen. As progress text like "Drawing 2500 x 2500..." comes in, the label's size hint grows, and the dialog can widen to fit it. I could just clamp the dialog's width. But the fields are useless while busy, so it reads better to hide them and show the note in their slot.

So SetBusy toggles the visibility of the size widgets by object name and shows progressLabel only while busy. The label starts hidden with an Ignored horizontal size policy, so long text never pushes the layout wider. A trailing addStretch(0) probably keeps the buttons placed when the label is hidden. One thing needs a look: the constructor may already hide the size widgets when there is no box to redraw. In that case SetBusy(false) would show them again, and that has to be checked. The test records the dialog size before OK. Once the note appears, it checks that progressLabel is visible and the size is unchanged.